The camera settings tab is laid out by hand in code. We want its layout to live in a Designer form so it can be edited visually. Nothing users see or rely on may change: every control still needs an accessible name, and picking between two ordinary cameras must keep leaving the microphone menu alone. The current tests can't protect this. They treat any unnamed widget as a caption, and they can't tell a microphone menu that was left alone from one that was reloaded with the same items.

The accessibility test walks the tab's direct child widgets and skips any with an empty objectName, because those are the caption labels. In the hand-built layout, captions like "Camera:" are bare QLabels with no object name. Once the layout comes from a form, the generated setup code gives every widget an object name, captions included. The test would then demand accessible names from labels that only exist to name the control beside them.

I could give the captions accessible names, but that just repeats text the control already carries. Skipping every QLabel is also wrong, because availableFPS is a QLabel that does carry a real accessible name and should stay checked. So I will give each caption in the form an object name ending in "Caption", and have the test skip exactly those.

The microphone check in ChoicesReconfigureTheRunningLiveSession only compares item texts. A clear-and-refill that produces the same single virtual microphone would still pass. While the tab's population code is being touched, I want the test to catch that.

Before switching cameras, I will assert that the menu has one item. Then I will put a marker in that item's data under a private role, Qt::UserRole + 77, chosen so it is unlikely to clash with roles the tab itself uses. After choosing "Second Pattern", the marker must still be there; a reload would drop it along with the item. This needs the QComboBox header for setItemData and itemData.